When a shared serial counter is set, jobs that take their serial numbers from that counter still push the layout's own serial forward once tickets go out. The layout's serial should stay put for those jobs, because the counter has moved on, and the layout's serial should not advance a second time.

Today `NumberingAfterJobs::jobHandedOver` only records the layout the job was made from. When tickets go out, `continueSerial` moves `layout.serial.next` on by `tickets_out`. It does this if the sent layout holds a serial row, the count is positive, and the edited serial still matches the sent one. It has no way to tell a job numbered from the layout's own serial apart from one whose numbers came out of a block of the shared counter. In the counter case the layout's serial was never the source, so advancing it is wrong. The next job would start past numbers the counter hasn't handed out.

I'll give `jobHandedOver` a second argument, defaulting to false so other callers keep today's behaviour, and keep it beside `sent_layout_`. `continueSerial` then returns early when it is set. `PrintingRoom::sendJob` has to pass it through from the numbered job. A test should check that a counter-numbered job leaves `layout.serial` unchanged after tickets go out, and that a plain job still advances it.